The rules for what the test window shows live only inside the desktop session. These rules cover the placeholder texts shown before a test loads, which button count an Info line yields, how a question and its variants fill the window, and the refusal of a test with no questions. A second way of running a test, outside the session, has to follow exactly the same rules. Today it would have to copy them, and the copies could drift apart. The session's behaviour must stay as it is.

Right now the Session constructor sets the test window's placeholders by hand: title, the "--- Копирайт ----" author line, caption, question text and the "Варианты" variants. RunDestination::titleRead turns doc_.buttonCount into a shown count that is the value itself when it is 1..kMaxButtons and 2 otherwise. loadFinished throws the Exception "В этом тесте нет ни одного вопроса" when questionCount is below 1. showTestQuestion copies doc_.text(q) and every doc_.variant(q, k) into test_. A new runner that keeps its own RunTest needs every one of these steps, and it has no Session to borrow them from.

I will move them into the taking-a-test module. TestWindowState gets a constructor that supplies the placeholders, and the session drops its own assignments in favour of it. shownButtonCount, showQuestion and requireQuestions become free functions, and Session and the new RunTestDestination both call them. I am not making the new runner go through Session, because Session also carries the editor header and its change notifications. The session keeps calling changed() and applyButtonRule itself, since those stay its own concerns. I need to confirm that test_ really is a TestWindowState, because only then does dropping the constructor lines keep the placeholders. I also need to check that kNewTitle and kNewWindowCaption match the new defaults "Это текст заголовка" and "Тест"; otherwise the preview text changes. Tests should cover a button count of 0, 7 and a negative value all giving 2, with 1 and 6 passing through unchanged. They should also check that a document with zero questions throws, that showQuestion fills all kMaxButtons variants, and that a freshly built window shows the placeholders.